When a leg file names no row from 1 to 60, the refusal says only that. It does not show the text it found. The message should quote the offending entry, so whoever is fixing a hand-edited file can see what went wrong without opening it and guessing which field is meant.

In readLegFile, each record's first item goes through legRow. When that yields row 0, read.why is set to the record label plus "names no row 1 to 60" and the loop breaks. The reader learns which record failed but not what the row field actually held. The aircraft-list reader is getting the same treatment. Its refusals now name each refused record and say why it was refused, with entries quoted through quotedEntry, so the leg file should follow that style.

The fix is to append the raw items[0], passed through quotedEntry and wrapped in quotes, to that message. I quote the raw text rather than the parsed value because the parsed value is 0, which says nothing. Quoting keeps junk or control characters readable. I am probably including platform/typednumber.h for quotedEntry, as the aircraft-list file does. A test should feed a leg file whose first item is something like "?" or "61" and check that read.why includes the record label, the existing wording and the quoted entry.